The trace file that StartGuiTrace writes currently includes an entry for every shown form, dialog shown or hidden, click and transition start or end. These GUI entries are not wanted in the trace any more. The trace should keep recording everything else, saves included, so that it stays focused on the events that matter when reading or comparing traces.

Right now StartGuiTrace opens the file, calls InstallObserver, and then registers a GUI observer through SetGuiObserver. That callback turns each TGuiHappening into a WriteTrace line: FormShown as "form", DialogShown and DialogHidden as "dialog" with a "shown" flag, Click as "click" with an "in" field, and TransitionStart and TransitionEnd as "transition" with a "phase". The simplest fix is to stop registering that observer here. Filtering inside the callback would leave a hook that does nothing, and every later GUI event would still pay for the call. The save observer and InstallObserver stay as they are, so saves are still traced right up to shutdown, as the comment says.

I still need to check whether the stop or shutdown path resets the GUI observer. If it does, that reset is now pointless, and I should make sure it does not remove an observer that some other code has installed. JsonString may also lose some of its users, so I need to check it is still used somewhere. A test should start a trace, show a form and a dialog, click, and run a transition. It should then confirm that none of those entries reach the file, and that a save still writes its start and done (or failed) entries.